The program's windows and dialogs still carry numbered names such as TForm1, TForm8 and TForm9. Their menu actions and fields are public members, so the tests reach straight into the widgets, for example the main form's N21 action or form8's Edit1. Nobody can tell from these names what each dialog does, and the tests are tied to the widgets' internals. I want every window named for its job and its widgets kept private, with the tests using those names. The model-command tests must check exactly the same behaviour as before: the same menu items, values, messages and dialog titles.

Right now the model-command tests drive everything through `program->form1` and the numbered dialogs. They open the difference-orders dialog with `form1.N21`, the impulse-samples dialog with `N22`, the initial-values dialog with `N20`, and the zero-values switch with `N9`. They read what the orders dialog shows through `form8.Edit1` and `Edit2`. They inspect `form9` for its row edits and check that no `QLineEdit` or `QCheckBox` children are left behind. All of this depends on public member pointers of classes whose names say nothing about their purpose. The rename gives the program members descriptive names: `mainWindow`, `modelOrdersDialog` and `initialValuesDialog`. The sibling tests move to `plantParametersDialog`, `plantCoefficientsDialog` and similar names at the same time. Once that happens, this file no longer compiles as written.

For the menu actions I don't want an accessor per item on the main window. There are many items. The main-window test already pins every item by object name ("N21", "N22" and so on) and checks its caption and position. So I'll look the action up by name with a small `MenuItem(form, "N21")` helper. It probably belongs in the shared test fixture, since the plant and main-window tests need it too. The object names are already held fixed by that menu test, which makes them a stable handle. This also lets `MainWindow` drop the public `QAction*` members entirely. The helper must return a `QAction*`, because the refusal cases keep a `QAction* item` field in their table.

The dialog fields are different. The orders dialog gets `LeftOrderField()` and `RightOrderField()` accessors in place of the public `Edit1` and `Edit2` members. The initial-values dialog keeps its `RowEdits()` accessor under the new class name. I leave the widget object names alone. `ModalDriver::TypeInto(m, "Edit1", ...)` still finds fields by object name, and the `TetaLabel%1` lookups do the same. Only the C++ member access changes, so the driver-based steps stay as they are.

One edge case needs care. If a name is mistyped or an item is renamed, a lookup by name can silently find nothing. A null action handed to `Choose` would then give a confusing failure, or a test that opens nothing and checks little. The helper should fail the test at once when it finds no action. Beyond that, I'm only changing how things are reached. The expectations stay the same throughout: orders above 20 in total are refused with the same Russian messages, "'2.5' is not a valid integer value." is still reported, cancel keeps what was typed, and ticks survive the impulse-samples command.

Other places have to move together. The program class needs the renamed members. The setup-dialogs test swaps its `TForm*.h` includes for the new headers and uses `OkButton()` and `CancelButton()` in place of `BitBtn1` and `BitBtn2`. The main-window test waits on `SchemePicture()` instead of `StartupImage`. The plant tests use the new dialog names. The sources and the build list probably need the same renames, and I'll check for any remaining `form1`-style references.

The tests themselves should pin down that nothing but the names changed. Every menu item must open the same dialog with the same title. The stored orders and sample counts must match, the twenty-total edge must still be accepted, and the run-time rows of the initial-values dialog must be gone after each showing. Re-wrapping some long `EXPECT_EQ` calls is only formatting, caused by the longer expressions.